The camera session can't run usefully where nothing shows the picture, such as a headless station. It always decodes the stream, which wastes work when no one looks at it, and snapshots can then only be taken from the on-screen picture. A Connect whose control link fails also just gives up until someone presses Connect again, and unattended there is no one to press it. The session should be able to run without decoding and still save snapshots. It should also be able to keep retrying a failed Connect the way it retries a lost link.

Today the session has only one snapshot path. `saveSnapshot` takes `m_picture`, the image control's processed picture, and writes it through `ShownPicture::of` at the size it is shown. When there is no control it fails and logs "Snapshot Failed". In `onConnectDone`, a failed connect calls `m_watchdog.stop()`, so nothing tries again. A headless station needs both of these to behave differently, and the session also needs a way to tell the grabber not to decode.

I am adding a decoding switch on the session that remembers the choice and forwards it to the grabber. When decoding is off, the snapshot asks the grabber to decode its newest picture from the ring, starting at the newest key frame. It then enlarges that packed RGB frame to twice the real frame size with a new `ShownPicture::of` overload. That size probably comes from the frame-size header, which is why I include it. Reusing the same `ShownPicture` and save path keeps headless snapshots identical in size and layout to windowed ones. The alternative would be to keep decoding just for snapshots, which defeats the purpose of switching it off.

The save check moves out of the branches, so a null picture on either path ends in the same failure log. That covers a failed ring decode, and `ShownPicture::of`'s own checks reject bad sizes or a short buffer. The grabber's decode is still a placeholder that returns false, so headless snapshots fail cleanly until the real one lands. For retries, I add an opt-in flag. When it is set, a failed connect calls `linkDown` instead of `stop`, and the default stays as it is.

Tests should pin down three things:
- With decoding off, a snapshot writes an image at 2·realWidth × 2·realHeight, or logs a failure when the decode returns nothing.
- With decoding on, the snapshot behaves as before.
- A failed connect keeps the watchdog retrying only when the retry flag is set.